When the command-line tool's show or save-as command is given a table file that doesn't exist, it just exits with status 1 and prints nothing. The user can't tell whether the path was wrong or something else failed. The tool should name the missing table file on stderr, still exit with 1, and keep working as before for files that exist.

Right now cmdShow and cmdSaveAs turn the argument into an absolute path, strip it to a table name with tableNameFromPath, and pass that straight to TableFile::LoadData. For a missing file LoadData returns false and gives no message. That suits the GUI, where the form simply closes. On the command line it leaves the user with only an exit code of 1. I don't want to make LoadData itself louder, because the GUI depends on its quiet behaviour. So I'll add a small helper in the CLI that works out the same name, checks that name plus ".gdt" is a regular file, and on failure writes "找不到表格文件：" followed by the name, ".gdt" and a newline to stderr as UTF-8.

Both commands share the helper, so their loading stays identical. Only the source argument of save-as is checked. The destination is still passed to SaveData as before. Existing files still go to LoadData with fullPath true. Other failures inside LoadData keep returning false without a message. I'm only adding the missing-file case, not changing those. A test should run show on a nonexistent none.gdt and check two things: the exit code is 1, and trimmed stderr equals the prefix plus the full path. That only works if tableNameFromPath drops the ".gdt" extension, so the rebuilt name matches the given path exactly.